Restoring a backup or applying a put request fails or misreads the language-string columns: the Day8/Day9 strings on calendar settings, and channel, curve and Modbus map names. These should parse the same way as other columns, with the leading "=" handled, so that restores round-trip correctly.

Right now calendarRes_ParseDay8 and calendarRes_ParseDay9 hand the tokenizer straight to LangRes_ParseValue with calendarRes_LangOwner and slot 0 or 1. The channel, curve and modbusMap name parsers do the same. The backup text writes these fields in the form "=value;", so the "=" is probably still in the stream when LangRes_ParseValue starts. The likely cause is that LangRes_ParseValue no longer consumes the equals sign, or never did. I'll add LangRes_ParseEquals to the LangRes API and call it first in each wrapper, joined with && so a missing "=" fails the parse before any value is stored. Putting the consumption inside LangRes_ParseValue would also work. But its other callers may already have consumed the "=" themselves, so I still need to check every caller before choosing.

Every ParseValue wrapper built on LangRes needs the same change: the calendar ones here, plus channel, curve and modbusMap. Alongside this, the double formatting in backups moves to a shared BACKUP_DOUBLE_FORMAT. Tests should take a backup of each of these columns, restore it, and compare the strings for both slots. They should also check that input without the "=" is rejected.